Writing a demo out as LMP text is slow on long demos: every tic record is turned into its tokens and comment one at a time by running the full set of token rules again, formatting numbers with printf-style calls, and counting the statistics token by token. The writer should produce exactly the same text, comments, play-time marks and statistics as it does today, only much faster. The time shown in the mark comments must stay identical to the digit, including the cases where the fraction of a second currently comes from floating-point arithmetic.

Today lmp_build_line takes one tic record and runs move_tokens on the go and strafe bytes, move_tokens or long_turn_tokens on the turn, button_tokens, and the Heretic/Hexen or Strife rules. It appends text to an lmp_line, bumps the histograms as it goes, sets the spinner flag when a one-byte turn is 128, and adds WT when nothing else was written. long_turn_tokens uses snprintf. All of this happens for every tic, yet within one demo a given byte value in a given field always gives the same tokens and comment. The game, the Hexen classes and so the weapon lists are fixed once the file is open.

So I want to run the rules once per demo, for each of the 256 values of each field, and keep the results as pieces that the writer only copies. lmp_make_line_tables does this through make_piece. make_piece runs a rule on a line that already holds one dummy token, so the rule writes its joining blank exactly as it would mid-line, and then keeps everything after that dummy character. The writer can drop the blank for a line's first piece. I could memoise lazily per value instead, but that puts a lookup and a branch in the hot loop for no real gain, since 256 values per field is cheap to fill up front. Two cases don't fit in a table. Two-byte turns have too many values, so lmp_long_turn_piece makes each one on demand, and I swap snprintf for put_decimal so cstdio can go. The buttons value 129 depends on the pause state, so it gets two fixed pieces, pause_start and pause_end, built with state.pause false and then true. Because two-byte turns are made apart, the state no longer needs long_tics.

The histograms can't be counted while building the tables, so those runs count into a throwaway lmp_player_stats. The writer then counts byte values per field, and lmp_add_byte_counts turns those counts into histogram entries. Values 1 to 127 go to the forward slot at v, values 129 to 255 go to the back slot at 256 − v, and 0 and 128 get no slot. A nonzero count at turn 128 sets spinner. This has to match what move_tokens counted before, and I should check that mapping against it.

There are edge cases. For Strife I build fourth and fifth separately, as strife_tokens(value, 0) and strife_tokens(0, value). That is only correct if a zero byte adds nothing and the tokens of the two bytes don't interact or reorder, so I need to confirm that in strife_tokens. The size asserts rely on a byte giving at most eight Strife button tokens and a comment of at most 34 characters, which fits the piece's room. WT and its wt_count, the mark comments, the tic counter and pause tracking now belong to the writer, so lmp_count_up, lmp_add_mark and lmp_line_state_init leave this file, and their replacements there still need a look.

On play time: lmp_format_tic_time currently takes the floating-point path for negative tics and for tics whose part (tic % 35) is a nonzero multiple of 7, because those are the cases where the float steps can give different hundredths. For tic ≥ 0, the hours, minutes and seconds from integer division should be the same ones the float steps find. So I keep the integer path and compute only the hundredths through the float steps, in lmp_fraction_hundredths, which I declare so the writer can use it directly.

Tests should show the text is byte-identical to the current output across Doom, Heretic, Hexen (including an unknown class) and Strife. They should cover every byte value in every field, pauses with PS/PE, long-tic demos including −32768 and values above 127 in the high byte, WT lines, and identical histograms and spinner flags. They should also compare lmp_format_tic_time against the old all-float result over a wide range of tics, especially multiples of 7.